A blur radius stored in a preset is quietly clamped: anything above 2, the largest the form offers, is treated as 2. A preset that asks for a wide blur therefore draws exactly the same picture as radius 2, and its stored value means nothing. The radius should be used as stored, including radii wider than the picture and values up to INT32_MAX, while the drawing stays fast enough on a full-size picture. The result must still match the colour-testing reference. Out-of-range values must still end inside the picture, and negative radii must still mean no blur.

Today the blur window is capped by MaxBlurRadius = 2, so the window stays 5 x 5. Its comment says a wider window would cost its area for every pixel. The test OutOfRangeValuesEndInsideThePicture pins down that clamping: it grows with radius 2, then with 3, 1000 and INT_MAX, and expects identical pictures. Once wide radii are honoured, that part of the test no longer holds and has to go. The negative-radius check against radius 0 stays, and so does the size check. Its header comment should now say that a wide radius is used as stored.

Reading the window pixel by pixel is fine for small radii but quadratic in the radius. So I keep the direct read up to DirectBlurRadius = 14. Beyond that I answer rectangle sums from a two-dimensional Fenwick tree over the painted pixels. It holds hue, saturation, luminosity and a count, and it is updated as pixels are painted and blurred. Its prefix queries cost about as much as a 29 x 29 window, so the threshold sits where the two costs meet.

One cheaper alternative is a static summed-area table, but it cannot follow pixels being painted during the walk. The window wraps, so it can exceed the picture. I split it per axis into a whole-picture interval covered (2R+1) div N times plus a remainder run of (2R+1) mod N cells, which may wrap into two intervals. The lengths are computed in int64_t so INT32_MAX does not overflow. The weighted sums are accumulated in __int128, because counts times multiplicities times channel values can exceed 64 bits. The rounding rule (RoundDiv, half to even, matching Round(Sum/Count) in extended precision) needs a look in the other file. Larger divisors must still round the same as the reference.

The comparison test against the colour-testing algorithm should cover both paths and the boundary between them. I want radius 3 on a 24 x 20 picture, and 14 and 15 on 60 x 50 to straddle the threshold. I also want 40 on a 30 x 9 picture so the window is wider than one side, and INT32_MAX on 9 x 7 for the extreme. The extreme-values case at the end keeps its INT_MAX radius on a picture narrower than the window. Its comment should no longer speak of radius 2.